The delete-indices tests run against a scripted fixture cluster that has special knobs for this action: stubborn indices, lost answers, a cap on names per request, refused deletes. Those knobs describe the fake rather than what a real cluster or proxy answers, and the other action and index-list tests are moving to a shared simulated cluster. These tests should move too. Each failure case should be described as a response the cluster or a proxy gives to a delete request. Every behaviour now covered must stay covered: retries, the final failure, unclear answers, oversized requests, chunk isolation, dry run and scale.

Today every test in this file builds a FixtureCluster and uses a FakeClient, and it steers the delete path through fields that exist only on that fixture. `stubborn` maps an index to the number of deletes it survives. `lose_delete_answer` drops the reply after applying the delete. `max_names["indices.delete"]` refuses requests that name too many indices. `refuse_delete` rejects a chunk. The assertions read the fixture's own state through `exists()` and `indices.size()`. The sibling test files are being switched to the shared simulated cluster in support/sim_client.hpp, so this file would be left as the last user of the old fixture unless it moves with them.

The simulated cluster takes faults as JSON entries keyed by operation, with optional index, count, status, body, text, applied, drop and vanish. So I translate each knob into the reply that produces the same situation. A stubborn index becomes an indices.delete naming it that answers 200 with `acknowledged: false`. The vanish list names the other indices of that request, which do get deleted. Writing that JSON inline in three tests is noisy, so I add a small local helper, `spare(cluster, spared, gone, count)`, where count -1 means every such delete. The vanish list has to be explicit, because the sim does not guess which names in the request went away. In RetriesOnlySurvivors I spare "b" once and let a, c and e vanish. What happens to "d", which is in neither list, depends on the sim's semantics, and I still need to check that the survivor set the test asserts still matches.

For the last-try test, the kept index is spared forever (count -1), and the rest of its chunk vanishes. I build that "others" list from `chunks[0]` after the chunks are computed, so the fault goes in after the IndexList exists. The final check becomes `cluster.names() == Names{keep}`. That is stricter and clearer than the old exists-plus-size pair. The scale test likewise compares `names()` to the two expected survivors. I assume `names()` returns them sorted, and the expected vector is written in that order.

The table-driven test turns into one fault string per row. The lost answer is `applied: true, drop: true` on logs-03. The oversized case is no longer a per-request name cap. Instead a proxy returns 413 with an HTML body, which is closer to the real failure and checks that the action copes with a non-JSON error. The expected request count stays 1 + 3. Whether 25 names really split into three slices depends on how the action slices after a 413, so that figure needs confirming against the action code rather than assuming it. The chunk-refusal test becomes a 400 on an index in the second chunk, count -1.

The remaining tests only change type names: SimCluster and SimIndex. Closed, hidden and managed indices are set the same way through their fields. I drop the `<set>` include, which was only used by the old row struct, and add `<fmt/format.h>` since the file calls fmt::format directly.

What must stay pinned down: only survivors are retried; after three failed tries the other chunks still run and the action then fails naming what is left; unclear and oversized deletes are judged by what remains in the cluster, with no exception; a refused chunk stops the chunks after it; the hidden survivor is reported; and the scale test stays bounded in request count. Each of those assertions is unchanged in meaning. Only the way the failure is injected and the way the cluster state is read differ.